On X11, "request accessibility" turns the desktop's accessibility switch on and reports it as granted. But applications that were started while the switch was off may still be unreadable until they restart. Users get no warning of this, so the grant looks complete when it is not. The request should tell them.

Today X11Accessibility::requestProcessTrust returns true once the bus is ready and AtspiStatus::session().enable() succeeds, and isProcessTrusted reads the same switch. From the trust side, nothing separates "switch on" from "every application can be read". Applications that don't listen for the switch decide at start-up whether to join the accessibility bus. So the ones already running stay out until they are restarted. The honest fix is a note that goes with the request, not a change to the granted result, because the switch really is on. I'm overriding processTrustRequestNote on the X11 platform to return a sentence about restarting. I still need to check how the base interface declares this hook and how the terminal prints it after the request result.

The test runs the binary through SwitchTest<BinaryX11Test>, which turns the switch back on in TearDown. It should pin down several things. Status shows "not granted" after the switch goes off. The request line says "requested: granted". A following line starting "Applications started " mentions "restart". The switch reads true over gdbus, and status returns to "granted".